Tarvel's interface is fixed to Chinese. Its menus, messages and file filters are plain string literals that no translation can reach. At start-up only Qt's own translations are installed, and the user has no way to choose a language. Users should be able to pick a language from the Help menu, or let it follow the system. The choice should be remembered and applied the next time Tarvel starts. The application's own user-visible texts, such as errors, menu items and hints, should be translatable so that a chosen language actually shows.

Today the strings in this file and its neighbours are built with QStringLiteral. For example, N15Click throws TarvelError with a literal saying the browser could not start, and the view menu's items are literals too. A literal never passes through a translator, so even a loaded catalogue changes nothing. On the start-up side, main only calls installQtTranslations. I need the texts wrapped in tr() inside TForm1 members. Free functions such as printPicture and workRequest have no tr of their own, so they use QCoreApplication::translate with the "TForm1" context, which keeps all of these strings in one context for the translators. Object names stay as QStringLiteral because they are identifiers, not text.

For choosing a language I add a "语言" submenu under Help, built by buildLanguageMenu and kept in MenuLanguage. Its first entry is an empty code shown as "跟随系统", and after it comes one checkable item per entry in Translations::languages(), each labelled with its nativeName. A QActionGroup makes the items exclusive, and the item matching the stored choice starts checked. Each item's handler is wrapped in ErrorBoundary::guard, so a TarvelError thrown in LanguageClick reaches the user. openUserSettings can fail, which is why the menu falls back to an empty choice, and LanguageClick throws "无法保存设置，语言没有改变。" when it cannot save. I apply the choice at the next start and tell the user so, rather than retranslating live. Retranslating would mean rebuilding every menu and dialog text that is set once at construction. main then reads the stored choice and falls back to Translations::forLocale(QLocale::system()).

Tests should check several things. The submenu lists "跟随系统" first and then every language. Exactly one item is checked and it matches the stored choice. Triggering an item stores its code, with the empty code meaning follow the system. When settings cannot be opened, an error appears and nothing is stored.